The access specifiers in the hourglass-cursor header, in IndicatoreAttesa and CursoreAttesa, sit flush with the class's left margin. This doesn't match the indentation style used elsewhere. They should be indented to the project's convention so the header reads consistently and formatter runs stop flagging it.

The header declares two classes. IndicatoreAttesa is an abstract interface with a virtual destructor and a pure virtual mostra(). CursoreAttesa is a non-copyable RAII guard with a constructor, a destructor, deleted copy operations and a private m_impostato flag that defaults to false. Their public: and private: labels are written at column zero, while the members are indented four spaces. The house style, probably enforced through a formatter setting for access-modifier offset, wants those labels indented two spaces, halfway to the members.

This is purely a whitespace adjustment. Declarations, comments, ordering and semantics all stay identical, so behaviour and ABI are untouched. I'll indent the three labels and leave everything else alone rather than reformatting the whole file. Other headers may share the same drift and are worth a look, but no test is needed beyond confirming the file still compiles and passes the formatter check.